The update description and the chosen display language live in process-wide globals that the loader and the language chooser fill behind the caller's back. Callers, including tests and fuzzers, should instead own the description and the chosen language they work with, and pass them around explicitly.

Today the fuzz harness for the description writes its input to a scratch file and calls LoadUpdateDescriptionFrom with only a path. It then calls ChooseLanguage twice with no arguments, with the UI language set once to 1041 and once to 0x7FFF. Both calls read g_updateDescription and write g_currentLanguage. The loader also zeroes the current language as a side effect. Since the library now takes an explicit output for loading and an explicit description plus output record for choosing, the harness has to supply its own storage.

I keep the UpdateDescription and the LanguageRecord as function-local statics. That way each fuzz iteration reuses them the way the globals used to be reused. The loader empties the description first, and ChooseLanguage either overwrites the record or zeroes it when the language table is empty, so no state leaks from one input to the next. Both language paths, the UI language found and not found, are still exercised. What the fuzzer should still pin down is that loading and choosing never crash on arbitrary XML.